The list view has grown shortcuts for lists that change one row at a time: a listing adds a row and scrolls, and the scroll bars are updated cheaply instead of being worked out again from scratch. Nothing shows that a list reached through a long mix of adds, inserts, deletes, clears, scrolls, resizes, column-width changes and partial paints ends up the same as a list built in one go. I want a test that pins this down. Such a list must show the same top row, report the same scroll-bar range, page and position, and look the same pixel for pixel.

At present, `UpdateScrollBars` runs up to three rounds. Each round sets the vertical bar from `PerPage` of the client area, clamps `Top`, then clamps `ScrollX` and sets the horizontal bar. The client area is read again only where setting a bar may have changed it. `SetTop` already skips the full update when `BarsSetFor` equals the current `BarInputs` and only moves the position. I now want a further shortcut: when only the row count differs from what the bars were set for, only the vertical bar is set, and the full path runs only if showing or hiding that bar changes the client area. Every shortcut like this keeps a cached snapshot, and that snapshot can go stale. A wrong count, a missed `Layout` or a missed invalidate would leave a bar or a strip of pixels wrong in a way that no single-step test catches.

The existing tests check particular sequences, such as rows added and scrolled between two paints. What is missing is a broad comparison against ground truth. The natural ground truth is a second list given the final rows at once inside `BeginUpdate`/`EndUpdate`, with the same height and first-column width, pumped and then scrolled straight to the stepped list's horizontal position and top row times the row height. If the step-by-step list and this fresh one differ in the top item, in `nMin`, `nMax`, `nPage` or `nPos` of either bar, or in any pixel, then some incremental path is wrong.

I'll drive the stepped list from a seeded `std::mt19937` so that failures can be reproduced. Each round records its steps as a string of letters and prints it with the round number on failure. Listed rows are added with `AddFilled` and scrolled down by a row, because that is the pattern the shortcuts serve, and they get the largest share of picks. Other rows are inserted at a random place and filled afterwards, so the row-count path also sees changes that do not come with a scroll. Deletes, vertical scrolls in both directions, horizontal scrolls that can go negative, height changes, column-width changes and occasional clears are mixed in. Pumps are scattered so that some changes are painted and some pile up unpainted.

A few edge cases fall out of the step choices. A delete picked on an empty list falls through into the vertical-scroll branch, which is harmless. A clear is taken only one time in four, and otherwise becomes a pump. The row height is not hard-coded: I'll probe it by adding one item, reading `DisplayRect(LVIR_BOUNDS).Height()` and clearing the list again. The top row may be missing on an empty list, so it is recorded as -1 and clamped to 0 before being used to scroll the reference list.

Before each picture is taken, `Look` pumps messages and expects no pending update region, so an invalidate that is never serviced shows up on its own. It then reads both bars with `SIF_ALL` and copies the window into a `TRasterDevice`. Sub-items are filled with `ReplaceLines`, so the string list's replacement behaviour is exercised along the way. That behaviour gets its own randomized test elsewhere.

Alongside the test, `SetTop` needs care. It should compare `BarsSetFor` against the client area taken before scrolling, and take it again only if an edit was ended, because ending an edit may change the client area. I'll run 24 rounds of 60 steps each, which should be enough mixes to reach the case where the vertical bar appears or disappears partway through a run.